The dump tool does not follow the limits the player puts on a movie. It reads any file whole, however large, and then decodes it. A file well past the size a movie may have is read into memory before anything refuses it. A file packed with many tiny tags grows its tag list without bound. The dump should refuse both the way the player does: an oversized file before it is read, and a movie whose records pass the decode budget as soon as they pass it. In each case it should name the limit on stderr and exit with code 1.

Right now swfdump opens the file and builds its byte vector from istreambuf iterators. Nothing checks the size first, so the vector grows through repeated copies for a large file. The reader has no shared notion of a record budget, so a stream of empty tags is bounded only by the file itself. The player's loader had its own cap, kMaxMovieBytes. I'd rather both tools share one set of numbers in swf/limits.h, so the dump cannot drift from what the player accepts.

For size, the dump asks std::filesystem::file_size first. If the file is over limits::kFileBytes it prints "more than the N MB a movie may have" and returns kBadFile without reading. If the size is known, it reads into a vector sized once and then shrinks to gcount. If file_size fails, it falls back to the old iterator read. readHeader also refuses an oversized span, so every caller gets the check, not just these two tools.

For tags, readTags counts them, charges the count against the RecordBudget through BitReader, and reserves once, so a huge list fails before it takes its room. readMovieTags streams, so it charges one tag at a time. The failure message says the records "would pass ... MB, the most a movie may decode".

The test pins both paths. The first is a sparse file of kFileBytes plus one byte, which costs no real disk space. The second is the sample movie with kDecodedBytes / sizeof(Tag) + 1 bodiless tags of code 1000 inserted before End, with the header length patched. I check the exit code 1 and the exact message fragments. Temp names carry the pid so parallel runs don't collide, and the many-tags run's output is truncated in failure messages.